The check that an edited card still reads back correctly is too lenient. Today it only confirms that each property we left alone reappears, byte for byte and in order, somewhere in the re-parsed card, skipping whatever else it meets. So if a written replacement text parses as two properties (for example, a value cut short by a stray line break, with the remainder read as a property of its own), the check still passes and a corrupted card is accepted. The edited card should read back as exactly the untouched properties plus one property at the start of each written text, and nothing extra.

Right now `KeepsUntouchedProperties` re-parses the result and walks the original card's properties. It skips those overlapped by a non-empty-range edit. For each remaining one it advances `next` through `again.properties` until it finds one whose bytes in `result` equal the original's bytes in `cardText`. Any re-parsed property that matches nothing is silently passed over. That catches a neighbour swallowing an inserted line, or an inserted line swallowing a neighbour, because an untouched property then goes missing. It cannot catch extra properties: a written text that splits into two is simply stepped over.

I want to invert the walk. First I compute where each non-empty written text starts in `result`, by carrying a running `shift` of text size minus replaced length across the edits. This probably relies on the edits being sorted and non-overlapping, which I should confirm at the call site. The subtraction is unsigned, but it wraps consistently, so `e.begin + shift` still lands right. Deletions (empty text) write nothing and add no start. Then I walk `again.properties`. A property beginning at a written start is allowed. Every other property must equal, byte for byte, the next untouched original, with replaced originals skipped. Any mismatch, or running out of originals, fails. At the end every untouched original must have been consumed, so a swallowed trailing property still fails.

This one walk covers all the failure modes. If a written text reads as two properties, its tail does not start at a written position, so it is compared with an untouched original and fails. If a written text is swallowed into its predecessor, that predecessor's bytes change. If it swallows a follower, that follower goes missing. Tests should pin down a replacement whose value contains a bare line break that starts a new property, which must now be rejected. They should also cover an insertion that folds into a neighbour, a deletion, several edits in one card (to exercise the shift), and a plain valid edit, which must still pass.